A page can post a message whose payload is nested extremely deep, for example a name wrapped in twenty thousand brackets, even from a foreign origin. The shell should not choke on this. It should refuse such a message with a clear error reply naming the depth limit, log one line about it, and keep answering ordinary commands afterwards.

Page messages arrive as JSON text and are parsed before the shell checks the key, origin or command. A recursive parse of a name nested twenty thousand levels deep can probably exhaust the loop thread's stack long before any of those checks run. The fix is a nesting cap of 128 levels on incoming messages. When a message goes past it, the shell replies with ok false and the value "message nests deeper than 128 levels". It also writes "refused a page message: " followed by that reason to stderr. The id and key sit ahead of the payload, so the reply can still be tied to the call. Log output from a hostile page could flood stderr, so I am giving AppCore an ipc::LineBudget field, refused_message_lines, which is touched only on the loop thread and rations those lines. That is why it needs the diagnostics header.

The test sends the deep message from an unrelated origin on "main". It checks the exact reply object, and that stderr holds that one line and nothing more. It then checks that a normal greet still resolves to "Hello x, from C++!", which shows the loop survived.